In the frequency domain, the axis labels and the shown spectrum always span 20 Hz to 22 kHz, whatever the stream's sample rate. For files below 44.1 kHz, the top of the view lies above the Nyquist frequency. The labels then name frequencies the stream cannot hold, and the bins run past the end of the spectrum. The view should end at 22 kHz or at half the rate, whichever is lower, so every rate shows its own true hertz.

Korvel::RebuildAxes works out the Freq-domain label edges inline as x² × 21980 + 20. ComputeFrequencyRange in the spectrum mapper uses the same formula. Because the formula never looks at rate, a 32 kHz stream gets labels up to 22 kHz. Its bin index highHz × N / rate can also reach or pass N / 2, which is one past the analyser's last bin. I'll add ZoomFrequency(x, rate) next to ComputeFrequencyRange. It keeps the quadratic shape but caps the top at min(22000, rate / 2), and falls back to 22 kHz when the rate is not positive. The axis will call that helper instead of keeping its own copy. Sharing one function stops the labels and the bins from drifting apart, which patching the constant in two places would allow.

The mapper also clamps both bins to N / 2 − 1, because at exactly Nyquist the bin would be N / 2. An empty zoom still widens to one bin. At 44.1 kHz and above, the output is unchanged. Tests should sweep low and high rates, zoom ranges and FFT sizes. They should check that lastBin ≤ N / 2 and that highHz ≤ the top frequency. Rendering a test tone at each rate should put its peak in the column of its own frequency.